When the command line downloads a log to CSV, the file is written differently from the program's other whole-file outputs, such as the PDF protocol. Every output file should behave the same way: it appears under its name complete or not at all, and a pipe or device target receives it as a stream.

In DownloadOne and DownloadAll, the CSV export runs inside CliFiles::WriteFile. The wrapper hands tCsvWriter::Export a path through a lambda, so the command line decides how the file reaches its target. The PDF writer is moving to one shared way of writing whole files: complete-or-nothing for ordinary files and streaming for pipes and devices. I expect tCsvWriter::Export to take on that same handling. If the CLI kept its wrapper as well, the two layers would stack. The export could then write into the wrapper's temporary path and not the real target, and a pipe would lose its streaming. So both call sites should pass the target file straight to tCsvWriter::Export, and the writer alone owns how the file gets written.

I still need to check that Export really does this. I also need to see whether CliFiles::WriteFile has other callers or can go. The CheckWritableFile call before the download in DownloadAll stays. So does CliInterrupt::Check after the file: a signal should end the command only once the file is whole. Tests should cover three cases. A failed export leaves no partial file and keeps any existing one untouched. A pipe target receives the CSV as a stream. Both download paths produce the same content as before.